When badges arrive after a long message has already been queued at the bar's full width, the narrower room makes every queued line wrap on its own. The bar then shows ragged lines of a word or two, and the queue can grow past statusbar.max_lines. Text is also drawn under the badges, and the region name in the middle can overlap a status or message line. What is wanted: the rest of each message is re-flowed as a whole to the new room, the queue stays within max_lines, nothing runs under the badges, and the region never collides with other text.

Today each queued entry carries its text and a boolean `message`. When the room shrinks, `WrapAgain` calls `WrapMessage` on each line separately. A line that no longer fits becomes two or more pieces, and every piece is pushed back. A long line that overflows by one word therefore leaves a one-word tail. Nothing trims the queue after that, so the line count can exceed `max_lines`, even though `Show` enforces that limit. Painting draws `current_.text` and the last status at full length with no cut. It draws `region_` at half the width regardless of what is already there.

Re-flowing is only possible if a line knows which message it came from and where in it it starts. Each `StatusLine` will hold a shared pointer to the whole message text, the offset where its first word begins, and its index among the message's lines. For that, the wrapper has to report offsets, so I turn `WrapMessage` into a `WrapLines` that returns text plus begin. `SplitWords` works on index ranges of the original string, so those offsets are absolute. `WrapMessage` stays as a thin wrapper over `WrapLines`.

With that, re-wrapping a message means wrapping its text from the offset of the first line still on the bar. That is the current line when it belongs to a message, otherwise the first queued line. The result replaces every following queue entry that shares the same message pointer. The current line keeps its remaining time and only takes the new first piece's text. To respect `max_lines`, a message whose first remaining line has index i may produce at most `max_lines - i` lines, but never fewer than one. After the swap, the oldest lines are dropped until the limit holds. This is the same rule `Show` applies, so I factor it into `DropOldestLines`. Status lines in the queue pass through untouched.

For painting, any text longer than its room is cut to its longest fitting prefix followed by the ellipsis. It becomes empty when even the ellipsis does not fit. Wrapped lines end in a blank, so trailing blanks must not count when comparing widths. A message line may run to three badge spacings short of the badges' left edge. A status stops three badge spacings short of the middle when a region is shown, since it cannot be re-wrapped and must not collide. A message line, wrapped to the badges' room, is allowed to cross the middle. In that case the region is simply not drawn for that frame, and it shows again afterwards.

The left edge has to include the metric-set text too, so `left` is moved past it rather than kept in a local `x`. The bar paints every frame and each cut needs a few measurements, so I cache the cut by text, width and font, once for the drawn line and once for the region. The halving search in the ellipsis shortening generalizes into a helper that finds the largest count that fits. I reuse it for both the word tail and the prefix cut. It still keeps at most all but one character of a word behind the ellipsis.

The test should queue a message naming many metrics at full width and then bring badges. It should check three things: every line holds as many words as the room takes, so no line could take the next word; the total stays within `max_lines`; and no glyph lies under the badges. I'd cover a wide context badge, badges arriving after two lines have already run, and badges arriving while a status slides out, so that the message waits whole.